When a web page is saved from the web page dialog, it often cannot show its pictures, because they are not in the folder it points to. Nothing warns the user. The dialog should name the missing pictures for the offered folder, and again after saving elsewhere, so users know to copy them or use Publish....

Today the web page dialog shows an introduction, the HTML view and a status line. savePage writes the page through writeText, and the user hears back only if the write fails. The page refers to pictures by the image folder setting, taken relative to wherever it lands, so a page saved away from those pictures breaks without a word. The dialog cannot know which pictures resolve from a given folder. That knowledge lives with the animation, where something like picturesNotBeside can answer it. So I give the dialog a callback, a std::function from folder to names, set with setPageMisses, rather than making it depend on the animation.

The list goes in a word-wrapped plain-text label under the intro. It is hidden when the callback is absent, when the folder is empty, or when nothing is missing. The label shows at most ten names followed by "and N more", plus the native-separator folder and a pointer to Publish.... Setting the callback refreshes the label for m_saveFolder. After a successful save I refresh it for the chosen file's folder. I also show a message, but only when something is missing. On a write error the function must now return before this step.

Tests should check that the label stays hidden when all pictures are found. They should check that the list is cut off after ten names, and that the label follows the folder actually saved to.